When a new program/parameter pair is begun, the window keeps showing what belonged to the old pair. The 检查结果 button keeps its old count and stays enabled, the findings dialog still lists the old problems, the status line still counts parameters and changes, and the window stays marked modified. Starting a new pair should clear all of this, so that nothing stale is offered for pages that no longer exist.

Today MainWindow::reportFindings runs checkPair on the model's project itself and hands the whole ProjectModel to FindingsDialog::showFindings. That dialog uses the model only to look up parameter names. So there is no way to show "no findings" without a loaded project. startPairWith clears the text browser and the editor but never touches the findings, the button, the dialog or the status. I want MainWindow::showFindings to take the findings as an argument. loadProject will pass checkPair(load.project), and startPairWith will pass an empty vector. The dialog should take just the parameter table, a QVector<ParamInfo>, instead of the model. This also lets me drop the projectmodel.h include. When m_model is null, an empty table is fine because no finding refers to a parameter. With no findings, the dialog is hidden rather than left open with old rows. The old slot that opens the dialog gets renamed openFindings, and the button connection changes to match.

The counts need their own care. m_model probably still exists after the editor is cleared, so statusText and showChangeState should also require m_editor->model(), and startPairWith calls showChangeState. A test should open a pair, make an edit, start a new pair and answer "放弃修改". It then checks that findings() is empty, pushButton_Findings is disabled, the window is not modified and the status text is empty.